The menu item tests, like the rest of the sources, are wrapped to a narrower line width than the project now wants. Long calls, such as the parameterised test instantiations, the MakeItem helper signature, the Edit menu table in MakeBar and the viewer's select-all handler, are split across many short lines, which makes them harder to read. Running the formatter with the wider setting would rewrite most of the file. The file should be laid out the way the formatter produces it at the wider width, with no change to what any test does.

This test file builds a MenuBar with MakeBar and checks how shortcuts are translated, how the menu tree is shared across windows, the order in which handlers run, and how the HTMLViewer's own edit actions pass the choice on to the framework. None of that logic needs to change. The problem is layout. The file is wrapped to the old, narrower limit. MakeItem's parameter list runs over two lines, the range-for over the Edit menu pairs starts its initializer on a separate line, and the Shortcut instantiation puts its naming lambda on three lines. Once the wider limit is in effect, the formatter lays all of these out differently, so the file no longer matches the formatter's output.

The cause is the project-wide change in line width. The same reflow is probably needed in the controls tests, the window tests, the main window's BindViewer, and the event header, where RuntimeCreateDelegate's parameters and the static_assert in Event now fit on fewer lines. It makes sense to do this file together with those so the formatting check passes across the tree at once. Leaving it for later would let every future edit here carry unrelated formatting noise.

I will run the formatter and take its output, not hand-edit toward a look I like. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. The formatter does not always join lines. The Shortcut instantiation now fits its Values list beside the macro's indentation and puts the lambda on one line. The Handlers instantiation goes the other way: its arguments align after the opening parenthesis, and its lambda body splits over three lines because the aligned column leaves too little room. The _AddMenuHandler call in the viewer test also reflows, breaking inside RuntimeCreateDelegate's argument list. These results look a little inconsistent, but they are the tool's deterministic choices, and I will accept them as they are.

I need to watch for comments and string literals. The formatter should not reflow comments, so wrapped comments in the other test files probably keep their existing breaks and only move to the new indentation. I will check that no literal was split or merged. The test names returned from info.param.what, the menu names like "EditSelectAll" and "EditSeparator1", the shortcut strings like "Cmd+Q" and "Option+Cmd+A", and the delegate signature "(  ) as Boolean" with its two inner spaces all must stay byte-for-byte the same, because the tests and the runtime match on them.

Beyond the other reflowed sources, the formatter's configuration is where the wider limit itself lives. That setting probably needs to change in the same step, otherwise the check will flag every reformatted file. Any editor or CI settings that state the old width still need a look so they agree with the new one.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The generated parameterised test names for Shortcut and Handlers, such as Cmd, LowerCase, item_takes_it and control_takes_it, should be unchanged, since filters and reports refer to them. The real guard is the formatter run in check mode: it should report nothing for this file or the others after the reflow. A token-level comparison, or a diff that ignores whitespace, should show the file is otherwise identical.